Saving pictures is slower than it needs to be, and most of the cost is memory, not compression. Every save of a PNG gets fresh memory, often zero-filled, for the filtered rows, the coding sample, each trial compression and a new zlib stream, and then frees it all. The check that the written file decodes to the same pixels also builds a full decoded copy of the picture. Repeated saves, such as autosave or batch export, should reuse their working memory instead. Output and verification must stay exactly as they are, and very large pictures must not leave big allocations held afterwards.

Today encodeDirectly allocates the filtered rows with new[] on every call, along with fresh previous, current and filter-trial vectors. codingOf gets a sample that sampleOf copies into a new std::string. deflateLevel builds a std::string sized to libdeflate's bound and filled with zeros. deflateRuns builds another zero-filled string, and every call runs deflateInit2 and then deflateEnd. Choosing the coding can mean a probe pass and a runs pass on the sample, followed by one or two passes over the whole picture, and each of those allocates afresh.

Large allocations that are new each time come back from the system as untouched pages, so the first write to every page faults. Zero-filling through std::string's constructor or resize touches every byte of the bound before the compressor writes anything. Setting up zlib each time also allocates its window and hash tables again. For a picture of a few megapixels this page-fault cost is about the same as a whole deflate pass, which wastes the point of sampling to avoid one.

I'll keep the working memory per thread. threadCompressor already keeps libdeflate compressors that way, so thread_local storage needs no locking. A small grow-only Buffer hands out uninitialised room and reallocates only when a bigger size is asked for. It gets trimmed back after each picture when its capacity is over 8 MiB, enough for a two-megapixel picture, so one huge export does not pin memory for good. The z_stream is set up once per thread and reused through deflateReset. Results become a size plus a pointer into a Buffer, not strings. That means the two candidates must sit in different buffers: the repeats attempt goes into best, runs into other. The sample has its own buffer because the probe reads it while writing into other. A size of 0 means failure, which is safe because valid zlib output is never empty.

The edge cases are these. When room() fails it returns null, which becomes size 0, and deflateRows then falls back to the other coding as before. The bound passed to zlib is clamped to UINT32_MAX, matching the existing size check. An empty sample makes codingOf return Both without compressing. The returned data lives in thread-owned buffers, so assemble has to copy it into the PNG string before trim() runs and before anything else on the thread encodes. encodeDirectly keeps that order. deflateRows no longer returns an optional, and assemble takes the new result type.

The check in encodePng decodes the whole file into a QImage and compares it. That brings back the allocation I am removing, and a decoded copy as large as the picture. A companion check compares rows as they are inflated, against the ARGB32 or RGB32 source. It ignores the top byte of RGB32 and still validates structure and CRCs. Interlaced files still go through a full decode, since they cannot be compared row by row as they arrive.

Tests should check several things. Encoding the same image twice on one thread gives identical bytes. A large picture followed by a small one gives a correct, smaller file, so no stale bytes from the retained buffer leak in. A picture above the trim threshold encodes and is followed by a normal one. A picture where the runs coding wins still comes out right, which exercises the other buffer. Every output decodes to exactly the source pixels. The pixel check must reject a one-pixel difference, accept RGB32 sources whatever their top byte, and handle interlaced files.